The header only vaguely promises "a message" when a routine touches a voxel with no attribute vector. It ties that case to unflagged voxels, which is wrong once a flag is set later on a smallfavbox. Every vector routine, including the matching code, should fail the same documented way.

The header comment says the two vector routines end with "a message (status 1)" at a voxel with no vector, and equates that with "an unflagged voxel of a smallfavbox". That equation breaks. Vectors are allocated only at voxels flagged when the smallfavbox is built, so a flag set afterwards, for example by a caller, leaves a flagged voxel with no storage. Checking the flag is therefore the wrong test. Whether a vector is present has to be the test. The message text is also unspecified, so callers and tests cannot rely on it.

I'll document one exact format, "<routine>: no attribute vector at voxel (x, y, z) of a X x Y x Z favbox", with status 1. It covers these routines and those in imaging/matching/, whatever the flag says. The comment near the vector routines then just points back to it. The implementations, here and probably in matching, still need checking so that they test for a vector rather than the flag and print this text.

A test should set a flag on an unallocated voxel of a smallfavbox and check the exact message and exit status. It should also cover an ordinary unflagged voxel.